The main tavctl help describes the exit statuses, but it says nothing about what happens when the printer's listing arrives incomplete, or when the listing does not show a storage action as done. The flash commands now report both cases. The top-level help should describe them too, so that scripts can read the exit codes correctly.

The kProgramHelp text defines the exit statuses. It says 1 means the printer exchange failed, and 3 means the printer answered but did not take some values, named on standard error. The flash command help now says every flash action is checked against the printer's listing afterwards. It uses 1 for a listing that arrived incomplete and 3 for a listing that does not show the change. The program-wide summary would contradict that if I left it alone. I'll widen the wording of 1 and 3 rather than add new codes, because the flash help already uses those same numbers. Status 2 and status 4 keep their meaning.

I'll rewrap the lines so the paragraph stays readable. The man page's exit-status section probably needs the same wording and should be checked. A test that compares the help text, if one exists, should pin the new sentences. It should also pin that an incomplete listing gives 1 and an unconfirmed storage action gives 3.